The test harness's DaemonProcess::waitForErr polls the daemon's stderr by rereading the whole file every 20 ms. That makes each poll cost more as the log grows, and a test sees a line it waits for up to 20 ms late. Tests that must act right after a log line appears need a check that is cheap and reacts within about a millisecond, with the same timeout behaviour.

Right now waitForErr calls err() in a loop, searches the full text for the wanted string, and sleeps 20 ms between tries. It returns false once the steady_clock deadline passes. The loop is wasteful because every poll rereads all of the stderr captured so far. It is also coarse, since a test that has to do something right after a message shows up can lag by a whole sleep period. I'll open mDir.file("stderr") once with O_RDONLY | O_CLOEXEC. If the file does not exist yet, I retry the open on the next pass. Each pass reads only the new bytes into a 4096-byte chunk and appends them to a local buffer, and the wait drops to 1 ms.

A match can be split across two reads. So I search from text.size()-1 bytes before the old end of the buffer, and from the start when the buffer is still shorter than the text. When a read returns data I loop again right away without sleeping, so a large backlog drains fast. The descriptor has to be closed on both the timeout path and the success path. I need <unistd.h> for read and close. A test should check that text split across writes is still found, that text written after a delay is caught, and that the function returns false after the timeout.